Multi-pass verification of tracks can only be chosen on the command line with --passes. GUI users have no way to ask for it, and the choice is not kept between runs. The options dialog should offer verified reads with a maximum read count, remembered in the saved settings. The command line and the dialog must share the same upper limit.

Today RipOptions::Passes returns 1 when --passes is not given. Otherwise it rejects values below 1 or above TrackReads::MaxPasses, and the error message reads "--passes attend un nombre de 1 à %1." with that limit filled in. The cap lives in the ripping class. Now Settings also has to clamp a stored pass count, and the options form has to bound its spin box. So the limit belongs with the persisted setting. I move MaxPasses into Settings and point the command line at Settings::MaxPasses. I do not keep a second constant in TrackReads, because two copies could drift apart. This file then includes platform/Settings.h in place of rip/TrackReads.h, since it needs nothing else from the ripping header.

Settings::Passes clamps with qBound to 1..MaxPasses and falls back to 1 when the stored value is not a number. That way a hand-edited settings file cannot go past what the command line accepts. The GUI rip run passes the stored count on through SetPasses. A test should pin down that --passes 0 and MaxPasses+1 are rejected, that MaxPasses itself is accepted, and that a stored value out of range comes back clamped.